Every card-terminal driver test file (Irankish, Parsian, Mellat, Mabnacard and likely others) keeps its own copy of the small helper that builds a pay request for a given amount. Each also spells out the same try/catch-with-ADD_FAILURE block to check that an answer is refused with a given message. The copies can drift apart, and the try/catch form is long and easy to get subtly wrong. The tests should share one request builder and one way of asserting a refusal, so each driver test reads as what it checks and not as boilerplate.

Right now the Irankish test file defines its own `asked(qint64)` in the anonymous namespace. It returns a `TQVPCPOSPayData` with only `Amount` set, and every `MakeBody` and `ProceResponse` call in the file goes through it. The refusal checks call `ProceResponse` inside a try block, put `ADD_FAILURE() << "taken as paid"` after the call, and compare `e.message()` in a catch for `TQVPCPOSError`. This happens once per entry of the `refused` table and once more for the code-51 answer. The Parsian, Mellat and Mabnacard test files carry the same `asked` helper word for word and the same try/catch shape. Mellat also checks `ErrorCode()`.

Nothing is broken in behaviour. The cause is duplication: four or more identical helpers and a repeated control-flow pattern that each file has to get right by hand. I want one shared test-support header that every driver test includes. It should hold `askedFor(amount)`, the same construction as today's `asked`, and a `refusalOf` that runs a callable and hands back the caught refusal, probably as an optional `TQVPCPOSError`, or nothing if the call returned normally. I'm renaming `asked` to `askedFor` so that no leftover local `asked` in another file can silently shadow or clash with the shared one.

I could keep the try/catch and only share the builder, but then the shape that actually matters, "this must throw, and here is what it says", stays scattered. A gtest matcher or `EXPECT_THROW` doesn't fit well either. `EXPECT_THROW` can't inspect the message, and the tests need both the message and, for Mellat, the code. Returning the caught error lets each test keep its own `EXPECT_EQ` lines unchanged in meaning.

There is one behaviour difference to be honest about. With `ASSERT_TRUE(refusal)`, a case that is wrongly taken as paid now ends the whole test function at that point. Inside the loop over `refused`, the remaining cases and the trailing code-51 check don't run. Before, `ADD_FAILURE` let the loop carry on. I accept that because the first wrong acceptance is the bug worth seeing, and it avoids dereferencing an empty result on the next line. The `SCOPED_TRACE` still says which answer it was. I still need to check how `refusalOf` should treat an exception that isn't a `TQVPCPOSError`. Today such an exception escapes the try/catch and gtest reports it. Letting it propagate keeps that. The lambdas capture by reference, which is fine since they run immediately. Declaring `refusal` inside the loop and again after it is fine because they are separate scopes.

Beyond the Irankish file, Parsian, Mellat and Mabnacard need the same edits: include the header, drop their local `asked`, and switch call sites. Mellat keeps its `Refusal` struct and keeps the `ErrorCode()` check through the returned error. The test target's include path has to reach the new header, and any other driver test with a local `asked` should move over too.

The tests should keep pinning down exactly what they pin today: the byte-for-byte Irankish request with its 152-byte size, and 153 for a thirteen-digit amount. They should still check the paid-answer fields, including the 3,000,000,000 amount that exceeds a signed 32-bit int. Every refused answer must still produce its exact message, and the "51" answer must produce a message containing "51". Only the scaffolding changes, so every expected value stays as it is.